Read filtering in the LMDB backend is tied to backend-wide state. Whether retracted claims are included and which namespaces are visible cannot be chosen per call. Read paths such as all_claims, claims_for, bfs_claims, claims_batch and the string-index lookups should each take read options from the caller. Callers can then ask for different views of the same store without reconfiguring the backend, and list reads stay consistent with that choice.

Right now the read path declares `passes_read_filter(const LmdbBackend&, const Claim&)`, `present_status` and `filter_and_present`, all keyed on the backend. The read filter hides a claim when it is tombstoned, unless retracted claims are included, or when it lies outside a non-empty namespace filter. Presentation rewrites a claim in the tombstoned set to read as `ClaimStatus::Tombstoned`. Because the backend is the only input, every caller sees one view. I want each public read to build its filter once from a `ReadOptions` argument (via `filter(read)`) before opening its transaction, and then pass that object down instead of `*this`.

So I define `ClaimFilter` as `ReadFilter<std::unordered_set<std::string>>`, which needs `<unordered_set>`. I turn `present_status` and `filter_and_present` into small inline functions over it, using `shown.retracted(c.claim_id)` and `shown.passes(c)`. `claims_by_str_index` gains a `const ReadOptions&` parameter. All call sites need updating: all_claims, claims_for, bfs_claims and claims_batch. `neighbors` takes the options but ignores them, since the adjacency index lists every claim's ends. Presentation must still only apply to claims that pass, and offset counting in all_claims must count only passing claims. Tests should pin down that the same store gives different results under different `ReadOptions`. One case is retracted claims shown as tombstoned versus hidden; another is a namespace filter applied per call.